Several update-process tests repeat the same block: each builds a fresh CUpdateProcess with the shared fixture dependencies and a finish callback, then loops, pumping the queue and advancing the fake clock to the next timer until the process stops. Three parameterised tests currently carry identical copies of this block, so any change to how a process is built or driven has to be made in several places and can easily drift. I want these tests to share a single fixture-level way of running a process to completion. Test behaviour must stay exactly the same.

Today three parameterised tests (OutcomesOfTheChecksAndErrors, CloseApplicationAction, and ShowNotifierOnlyInSilentModeAndStopsTheEventOtherwise) each build process_ with make_unique<CUpdateProcess> from UpdateProcessDeps holding tasks_, modes_, services_, clock_, a lambda that increments recorder_.finishes, an empty argument, and 1000. Each then loops up to 1000 times while PumpReady() returns true. On every pass it asks Queue()->NextTimerDueIn(), asserts that a value came back, and advances clock_ by that amount. The copies match exactly, which is why I want them in the fixture as a helper, RunToEnd().

The helper's body should be the same construction followed by the same loop. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Inline, a missing due time stopped the test body right there. After the move, the caller keeps running. In OutcomesOfTheChecksAndErrors that is fine, because the next line is ASSERT_TRUE(process_->HasEnded()), and that still catches a stalled run. The other two tests go straight to EXPECT checks, so a failure there would show up as extra expectation failures next to the one from the helper. That is acceptable, since the original failure is still reported. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. I probably won't, because the failure stays visible and the call sites stay short.

The helper must rebuild process_ on every call, because these tests loop over cases and reset recorder_, tasks_.replies, services_ and the events before each run. The rest of the fixture should be checked for other places that build or drive a process the same way, and for whether RunToEnd already exists or needs to be declared. No new test is needed. The existing parameterised expectations, such as log contents, recorder entries and HasEnded, already pin down that the behaviour has not changed.